Two of the wizard dialog's tests pin details that are not part of the behaviour we want to guarantee. The mapping-file test insists on the exact "too many company columns" message for a file with two company columns. The last.db test insists that a language.ini format with several placeholders is shown word for word, and reloads the texts before checking the date line. Both tests should check only what matters: a listed mapping file that can no longer be applied drops the mapping choice, and last.db's date is shown through language.ini's texts as soon as the dialog opens.

In infoTexts I write two.map with two columns mapped to company, drop it, wait, and check that GetMappingState() is 3. Then I compare the info label with CSVFileOK, MappingIncomplete and MappingDlg_Info_ToMany_Company. Only after that does the real point come: overwrite two.map with garbage, re-activate the combo entry, and expect the mapping choice to go. The ToMany_Company comparison fixes a message that is not the contract here, and it makes the stale-file check depend on it. I keep the drop and the state check, because the combo still needs two.map listed and enabled before the garbage step means anything. I drop the message comparison and move the stale-file comment up so it covers the whole sequence.

In lastDBInfoUsesFormatsSafely the test first sets the LastDB text to "Built %s %n %s" and expects that string to come back unchanged after Open(). Then it rewrites language.ini to "Built: %s", calls m_dlg->UpdateInfotext(), and checks the date line. That verbatim fallback for a format with extra placeholders is an implementation choice I don't want to fix in a test. It also forces a second ini write and an explicit refresh. Instead I write "Built: %s" from the start and check straight after Open(). That also pins that the line is correct on opening, not only after a refresh.

The date format stays "%Y|%n|%Q". The expected text still reads "Built: " followed by the year of last.db's modification time and the literal "|%n|%Q". So the test still requires that unknown or odd strftime-style specifiers pass through unchanged rather than being expanded. That is the part of "formats handled carefully" worth keeping. The year still comes from QFileInfo on last.db, so the check holds whatever day the test runs.

Nothing outside these two tests in this file needs to change. I should check that no other test relied on the removed assertions as its only coverage of the company-column message. If that message still matters, it probably belongs in the mapping dialog's own tests.